The scan tool's JSON records only carry what the first extractors find, and on real invoices that is often wrong or empty. For an invoice with a phone number and a Reiwa-era date, the only date reported is the phone number read as a date, and the vendor is blank, even though the issuer's company name and registration number are right there. I want each record to also carry a proposed date, amount and vendor, the vendor candidates with where each came from, and any further dates found. I also want a `--learned FILE` option so vendor names already taught for a registration number are used and preferred.

Today every record has the keys path, state, text, dates, amounts, vendor and source, plus error when something failed. The tests pin this order through kKeys and kKeysWithError, and the rejected-image record is checked byte for byte. On the sample invoice, the date extractor picks up "TEL 0256-46-8944" and reports "02564689". The vendor detector has no keyword to match, so it returns an empty string. The app side already works out more than this: a reading now holds further dates, a proposed date, amount and vendor, and ranked vendor candidates tagged table, issuer or learned. The scan tool should show the same thing the intake sees.

I could replace dates and vendor with the better values. That would quietly change what current consumers of the records get. Instead I keep the first extractor's lists exactly as they are and add three fields: proposed, vendors and moreDates. They sit after vendor and before source, and error stays last. This matches the byte layout the record-writer tests now expect. In the new test, dates stays ["02564689"], moreDates gets "20260408" from 令和 8年 4月 8日, and proposed picks that date, the amount 110000 and the issuer 株式会社オフビートワークス. The single vendor candidate is tagged "issuer". The addressee 株式会社テスト商事 御中 must not show up as a candidate.

Records that were not read still need the same shape, so consumers never have to check whether a key exists. Rejected, failed and no-text records carry a proposed object with three empty strings, plus empty vendors and moreDates arrays. I update the byte-exact rejected literal to match. In the OCR test I add checks that proposed date and amount follow the recognised 20240115 and 12345, so the proposals are shown to run on OCR text too and not only on text given with --text.

The learned file is a JSON object that maps a registration number to a name. The invoice prints T8-1100-0101-6860 and the key is T8110001016860, so the lookup probably works on the number with its separators removed. When a learned name matches, it becomes the proposed vendor and heads the candidate list tagged "learned", with the issuer candidate after it. A file that cannot be read, or that holds a key that is not a registration number, such as "T1", is bad usage. The exit code is 2, stdout stays empty, and stderr names the file. This check should happen before any input file is read, so a bad file never leaves a half-written output. I test the malformed file and the missing file in one loop.

"--learned" given last with nothing after it joins the bad-usage rows. The usage text grows to include [--learned FILE] and now wraps, with FILE... on a continuation line. So the shared usage check only matches the first line, up to "[--jobs N]". The header comment and the help text in the tool get the same update.

The tests need to pin down four things. First, the full key order, both with and without error. Second, the empty shape of proposals on records that were not read. Third, that the original lists are left alone while the proposals improve on them. Fourth, that a learned name takes precedence with the right "from" tag, and that a bad learned file fails cleanly with exit 2.